When the staged files are put in place, only the journal is flushed to disk before the first move. The new files' contents may still sit in the cache. After a power cut the file system can keep the new names but lose the data written under them. Once the journal is gone the earlier files are deleted, so a user could end up with empty or partial files and nothing to fall back on. The new files' data should be on the disk before any move is made. If one cannot be flushed, the commit should fail like any other failed step.

Today `Commit` sets `Journaled`, calls `WriteJournal`, and then calls `Move(i)` for each target in staged order. `WriteJournal` writes the text and calls `FlushFileBuffers` on the journal handle, so the journal is on disk before the moves. The staged files themselves are never flushed, and renames do not carry their data with them. I plan to add a small helper that opens an existing path with `GENERIC_WRITE` through `TPlainFile` and flushes it. It returns false if either step fails. `Commit` calls it on `TemporaryPath(i, ".new")` for every target before writing the journal. Any failure leaves `moved` false, so no journal is written and no move is made. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the helper flushes the staged entry itself and does not follow a link. Both this flush and the journal's go through `StagedFileHooks.FlushFileBuffers`, so a test can make either one fail.

The alternative is to flush inside `Stage` while each file is being written. But the callers write the files, and `Stage` only creates each file and hands back its path, so flushing all of them at commit time is the one place that sees every finished file. I still need to check that no caller holds a staged file open exclusively at commit, because the helper opens with share mode 0 and would fail. The header comment on `Commit` has to list a flush failure as a reason for false. Tests should pin down three things. Every `.new` path is flushed before the journal. A hooked flush failure makes `Commit` return false with no journal written and no files moved. A failing journal flush still returns false as it does now.